The log view's summary line adds up tokens, duration, tools and waited time by walking every shown row each time it is drawn. On large logs this gets slower as rows grow. The summary should cost the same however many rows it covers, with the same numbers as today.

Today `LogView::summaryText` loops over `order_`, looks up each row's `LogIndex::Keys` and sums the four fields with `sumOf`. That helper skips non-finite values, so the -inf that `key()` uses for NaN is left out. The work is linear in the rows shown, and it repeats on every redraw. The index already visits each row once per filter when it counts kept rows in `LogIndex::of`. I'll keep per-filter sums there, next to `counts`, and have the view read them by `filter_`. I'll build each row's `Keys` once, feed the same values to the sums and the stored key, then set `kept`. `sumOf` moves with the summing.

This only holds if `order_` is exactly the rows `filter_` keeps. Anything else that narrows `order_` still needs a look. A test should check that each filter's totals equal a hand sum over its kept rows, that NaN fields are skipped, that missing tokens or tools count as zero, and that an empty reading gives zeros.